A folder rescan reports "changed" when nothing that matters has changed. The quick check compares every listed file against what the shown photos were made from. Orphan sidecars, such as a lone .xmp or Takeout's "x.jpg.supplemental-metadata.json", never belong to any photo, so folders that hold them always get scanned again. Adding another orphan should not count as a change either. The check should leave out exactly the sidecars that grouping leaves out, for both companion rules.

holdsExactly currently adds every member file to the listed digest. Digest::of(section) only sums the files that went into shots, so any orphan sidecar makes the comparison fail and forces a full scan. The check visits the folder one entry at a time and does not keep the names. I need a way to decide whether a sidecar belongs to a shot without holding a name list. I don't want to reimplement group() on stored names. Instead I keep only hashes: the whole name and the stem of each image, sorted once before the first question. A sidecar is reduced to the hash of its stem plus a json flag. hasOwner then asks the same questions as group(), in the same order. First, is there an image whose whole name the sidecar's name extends? If not, and the sidecar is not json, look at images sharing that stem: any such image counts under together, exactly one under apart. A hash collision can wrongly count a sidecar as owned, or under apart as not owned, which can only turn an answer into a spurious "changed".

The caller has to hold each sidecar's digest until the visit ends, because ownership is only known once every image has been seen. That means Digest needs operator+= and holdsExactly needs the rule. In tst_Companions, the group() rows should assert that hasOwner agrees with shot membership for every sidecar, and there should be a Takeout row. The folder scanner tests should cover orphans under both rules.